On Linux, GTK windows ignore the x and y position given in the window config: they either open where the compositor chooses or get centred. The web view also shows WebKit's full default right-click menu (reload, inspect and so on) and does no spell checking. Windows should open at the requested position, show only editing actions in the context menu, and underline misspellings while typing.

Right now WebWindow::open centres the window when config.center is set and otherwise does nothing about placement, so an explicit config.x and config.y never takes effect. I want an explicit position to take priority: when both coordinates are present, the window moves after it is mapped, and only when they are absent does center apply. If just one coordinate is given, I fall back to centring or to default placement, because a half-specified position makes no sense. The coordinates go through logical_pixels, presumably for scale handling. I also need to write move_when_mapped next to centre_when_mapped in the centre header, and it probably cannot work on Wayland, just as keep-above cannot.

Next, once keep_on_app_origin has run on the view, I call two helpers: one that trims the WebKit context menu down to editing entries, and one that turns on spell checking. Each goes in its own header. Tests should check that x and y win over center, that the menu contains only cut, copy, paste and similar editing items, and that spell checking is active on the view.